Several source files have drifted from the project's formatting rules. Empty constructor bodies are spread over three lines, trailing comments are aligned inconsistently, and long calls are wrapped by hand in uneven ways. The sources should match what the configured formatter produces, so that diffs stay free of layout noise.

The X11Window constructor only initialises x11 and native and then ends in an empty body. That body is written as separate brace lines, and WindowPlacement and WindowRestorer have the same pattern. The formatter's current settings probably put an empty body on the signature line as {}. The constant comments in WindowRestorer are padded out to a wider column than needed. The call to sendToWindowManager there breaks after the opening parenthesis instead of aligning its arguments. The xcb_send_event line in sendToWindowManager goes past the column limit because the NOLINT comment trails the reinterpret_cast.

I am running the formatter across the files rather than fixing them by hand, so the output matches it exactly. It splits reinterpret_cast<const char*>(&message) so that &message sits on a line of its own. The NOLINT comment then trails that inner line, not the line with the cast. I still need to check that clang-tidy accepts a NOLINT placed there. If it does not, a NOLINTNEXTLINE is the fallback. Behaviour does not change, so no new test is needed. A clean build and a formatter check that reports no differences are enough.